Several things go wrong on the main window. Restoring it from minimised throws away settings the operator has typed but not yet applied. After a full refresh the trigger source list is always greyed out, even when the chosen trigger mode should allow it. The arbitrary waveform filename and data-point labels change only after an import, so switching channels leaves them describing the wrong channel. Selecting another card keeps the old card's channel selection. The main window should keep unapplied edits, keep these controls consistent with the record, and support the start-frequency stepping keys on the Waveform page.

showEvent calls FormShow for every show event. A restore from minimised is also delivered as a show, but the window system sends it, so it is spontaneous. FormShow reloads the controls from the card record, and that wipes out edits the operator has not applied. I will call FormShow only when event->spontaneous() is false, so a real programmatic show still refreshes the controls and a restore leaves them alone. In the same way, UpdateAllControls ends by forcing TrigSource_ComboBox disabled, which contradicts the trigger mode rule. The handler that already judges the trigger mode choice, TriggerModeChosen, applies that rule. I will call it here instead of writing a second copy of the enable logic that could drift from it.

The filename and data-point labels are set only inside ImportWaveFile, on success. UpdateControlValues runs on a channel switch and after ApplyWaveform, but it never touches them. I will move the label text into a private UpdateArbInfoLabels that reads the active channel's Arb record. UpdateControlValues will call it, and ImportWaveFile in the other file will call it on VI_SUCCESS. The filename is cut down to QFileInfo::fileName, which gives an empty name when ArbFile is empty. In Card1Click the session changes but ActiveChannel still holds the old card's value, and the new card's selected channel is unknown. So I will reset it to 0 before InitCardStates, and I still need to check how ActiveChannelNumber reads it.

The new Waveform page needs the window to notice clicks on its stepping keys. Its NoteStepKeyClick hook goes first in eventFilter, before the existing checks for V_Edit and the trigger mode list. Tests should cover several cases. A spontaneous show keeps a typed value, and a non-spontaneous show reloads it. The trigger source enable state after UpdateAllControls matches the trigger mode. Switching channels shows that channel's filename and point count. Changing card selects channel 0.